Several window tests build Form1 by hand, each with its own prompter, yield and service list, instead of using the shared window fixture. The fixture can only make a shown window or a hidden one. It cannot swap the UI yield, and it cannot let a test build the window itself. Its recording doubles also carry state from one test to the next. I want every window test to go through the fixture so that doubles are set up and reset in one place.

Today WindowFixture::init(bool shown) resets the prompter and the yield, then always builds Form1 with a PlatformServices list that is written inline. The yield is hard-wired to &yield. The shell's opened list and the clipboard's texts are never cleared, so they pile up across test functions. That is why tests that need a real QtUiYield or no window at all build Form1 directly and repeat the service wiring, often with positional initialisers.

I will replace the bool with a Shown, Hidden or NoWindow choice. I will also move the service list into a public services() method, so a NoWindow test can build its own window from the same doubles. The yield becomes a pointer member, uiYield, like messages, and a test can set it to null to get the real one. For that I am relying on Form1 treating a null yield as the real QtUiYield, which I still need to check. Hidden must skip show() and the exposure wait. Tests should check that the end-button comparison still stops at the next yield with the real yield, and that the dropped-root tests get their own lister through directories.